Loading a large playlist into the channel catalogue uses more memory than it should. Each channel's group text is stored separately, even though a playlist usually has only a handful of groups shared by thousands of channels. The same group name therefore sits in storage over and over. I want each distinct group text kept once per country's text storage so that channels share it. A playlist in which nearly every group differs must not pay for a large extra lookup structure. Also, vectors that are meant to be emptied after placement should actually hand their memory back.

Right now the on_channel hook in BuildExtra calls channel.country()->texts().KeepCounted() on the "grp" attribute for every channel. Each call adds a fresh copy of the text to that country's CatalogueArena. Groups repeat heavily within a playlist, so most of those copies are duplicates. The fix is to dedupe inside the hook. I'll keep a TextKeyMap<ArenaText> from group text to the already-kept ArenaText and reuse the entry on a hit. The map is only valid for one arena, because an ArenaText from one country's storage must not end up on a channel of another. So I record which arena the map belongs to and reset the map whenever the channel's arena differs. Channels probably arrive grouped by country, which would keep the resets rare, but correctness does not depend on that.

I'm not interning globally or changing KeepCounted itself. That would touch every caller, and the map would have to live as long as the arena. A map scoped to one build pass is cheaper and stays local. To keep a playlist of mostly distinct groups from growing a big table, I stop adding entries once the map holds kSharedGroups (4096). After that, new groups are kept per channel, as they are today, while groups already in the map still hit. One thing I still need to check is whether KeepCounted's counting semantics are fine with several channels sharing one ArenaText.

Separately, `prepared.channels = {}` in FinishExtraPlacement and `slots_ = {}` in NameTable::Clear may keep their capacity, depending on how the library implements them. Swapping with an empty vector guarantees the memory is released. Tests should check three things: channels of one country with the same group share one kept text, the same group in different countries gets separate texts, and behaviour past the bound stays correct.